The words database is about 88 MB, and the published folder holds it only as a plain file. The repository server sends those bytes as they are, even to a client that says it accepts gzip or brotli, so every download moves the full size. Publishing should also leave a brotli copy and a gzip copy of the database beside it. Each copy must decode, with ordinary decoders, to exactly the published database. Republishing must replace the copies too. The publish report should give the size of each copy, so the saving is visible.

Today the publisher writes three files under the repository folder: the database, its SHA-1 digest, and the tool version. Each goes through writeFileAtomically, which writes the bytes to the target path with ".publishing" appended and then renames that file over the target. The tests compare filesUnder of the repository folder with an exact map. The server test even states that a client accepting "gzip, deflate, br" still gets the bytes as they lie on disk. Nothing is compressed anywhere, so the database is always sent at full size.

I want the compression done once, at publish time, not per request. The server can then answer Accept-Encoding by picking a file that already exists. The formats live in one table, kPrecompressedFormats, and each entry carries a suffix and an encoding name. The publisher writes "zrv_words.db" plus each suffix, and the report gets compressedSizes in the table's order. For brotli I use quality 7 with a 24-bit window. Going to quality 9 would save more space but take far longer. A window larger than 24 bits would need a decoder option that browsers and libcurl do not have. For gzip I use the default level with the largest window and a gzip header and trailer. Level 9 saves almost nothing over the default and takes about twice as long.

The test must not check the publisher's output against the publisher's own code. So I decode each copy in the test with the brotli decoder and zlib's inflate. The inflate is set up with 15 + 16, so it accepts only a gzip stream. A copy written in zlib's own format would fail the test instead of passing by chance. The brotli loop runs while the decoder reports that it needs more output. A truncated stream therefore ends in some other result, and the expectation of success catches it. The gzip loop likewise requires Z_STREAM_END. publishedFiles replaces each copy's bytes with "decoded: " plus the decoded text. That keeps the exact-map comparison, and a raw copy can never be mistaken for a decoded one.

There are several edge cases. An empty database should still compress and decode back to an empty string. The brotli helper treats a maximum size of zero as failure, and the gzip loop sends Z_FINISH on its first call, so both paths deserve their own check. compressBytes is called directly with each format for this. In zlib, avail_in and avail_out are 32 bits wide, so the gzip helper feeds larger inputs in pieces. I cannot cheaply test that with a real multi-gigabyte input, so it stays covered by careful reading. The size check in the test ties each reported size to the file on disk and requires it to be smaller than the 300,000-byte test database.

The atomic write now creates its temporary file differently, and the failure message changes with it. It now begins "cannot create a temporary file beside" followed by the target path, probably with a reason after it. The test therefore matches only that prefix, and it still requires that the folder holds nothing but the earlier file. The hl_exception include also goes, which probably means the SHA-1 wrapper is used differently now, so I should check that.

Other code changes with this. The served-repository test splits in two. One part covers clients that accept no encoding we have, such as identity or "deflate, zstd", and those still get plain bytes. The other covers which copy each Accept-Encoding picks, including q-values, "*", and letter case. The provisioning tests should be checked against the new small-file transfer limits they now include. The build also needs brotli and zlib linked into the tool and its tests.